Image prefetching fetches every http or https image a page names, with no thought for which page named it. Page navigations, frames, links and the display are being made to follow the session's rule about what a given page may reach. Prefetch should follow the same rule: an image the page itself could not load should never be fetched on its behalf.

Today `ImagePrefetch::Start` strips each image's fragment and keeps only http and https URLs. It skips duplicates and anything already in the session cache, then queues the rest. `Next` hands each queued URL to `InternetSession::Process().Load` with nothing but the URL and a callback, so the session cannot tell that a web page is behind the request. Frames, link following and the display now ask `MayLoad` with the requesting document's URL, and `LoadAndParse` passes a requester down to `Load`. Prefetch is probably the last place where a page's markup triggers loads the session cannot attribute to it.

I'll record the document URL in a `requester_` member when `Start` runs, since `Next` runs later from load callbacks and no longer has the document. I'll check `session.MayLoad(requester_, url)` before queueing, so refused images never take a queue slot. I'll also pass `requester_` as the third argument to `Load`. The early check alone would not let the session judge the request itself, probably including where a response redirects, so doing both costs little. The scheme filter stays as it is. A test should show that a page whose image the session refuses queues nothing for it, and that an allowed image is loaded with the document's URL as requester.